Binaural export should render through a SOFA set the user chooses, and the live player should be able to play through the same renderer. That choice is either the default SOFA set, a SOFA file, or one of the mixer's own HRTF sets. It is stored apart from the live output HRTF, so picking an export set no longer changes what the live mixer uses, and the reverse holds too.

Today `MakeBinauralRenderer` reads `prefs.output.hrtfName`, the same field the live output uses. It falls back to any fitting mixer set when that name is no longer listed. With the export moving to its own `binauralSet` preference, which also accepts SOFA files, this test still sets `hrtfName`. It would no longer drive the export at all. The loop feeds a mixer set name ("default-48000") and a gone one ("gone-hrtf") and checks the mixer's resampling rate. So it has to set `binauralSet` instead.

Those names are not SOFA files, so `SofaSetChoice::NamesFile` presumably rejects them. The renderer then stays `TrevantBinauralRenderer`, and the fallback to any fitting mixer set still applies. I'll add a comment saying these are mixer sets, not SOFA files. The test still pins that a chosen mixer set is honoured and a vanished one degrades to any that fits. SOFA-file choices probably want their own test.